The design screen is always in German. Its step instructions, heading, button captions, kind-panel captions and the "repeat from column" line are written straight onto the canvas and never pass through Qt's translation system, so a translation file cannot change them. Other screens and the accessible names are being made translatable, and the design screen must follow or it stays German in an otherwise translated program. Without a translator loaded, every text must stay exactly as it is now. The repeat line must read naturally in other languages, and its bar must not cover longer translated text.

Today the design screen builds every visible string itself. DrawDesignButtons turns the kCaption constants into QStrings with QString::fromUtf8. DrawKindPanel does the same with each kind's panelCaption. DrawDesignColumn writes its three numbered steps and the heading from QStringLiteral or fromUtf8 literals. RepeatLine and RepeatBarLeft both start from a file-scope QString, kRepeatText, and add a column number to it. None of this reaches a translator, so lupdate has nothing to extract and an installed QTranslator has no effect.

The file-scope kRepeatText has a second problem. A QString constant made at static-initialisation time is fixed before any translator can be installed, so it could never be translated, even if wrapped in a translate call. It has to go. In its place I will use a small function that translates when called. Plain concatenation of a translated prefix and a number would also force German word order on every language. So the translatable source becomes one sentence, "Das Muster wiederholen ab Spalte: %1", filled with arg(column), and the translator decides where the number goes. The two trailing spaces that RepeatLine adds stay outside the translated text, because they are layout padding for redrawing and not wording.

For the rest I am following the pattern the sibling screens and the accessibility layer are adopting. The button captions go through ShownCaption, the same helper the other screens and Caption in the accessible objects now use. Screen and accessible descriptions then stay identical for each button, and the "Captions" handling lives in one place. The kind panel captions go through QCoreApplication::translate in the "Kinds" context, matching the screen bar and KindPictureCaption, so one translation of each kind caption serves every place it is shown. The instructions and heading get their own "Designer" context, which will also hold the repeat sentence. The source texts stay German, so with no translator loaded the output is unchanged. One of them, "wählen", has an umlaut; translate probably treats its source as UTF-8, as fromUtf8 did, but I will confirm that it still renders correctly.

RepeatBarLeft measures the widest possible line to keep the bar clear of the text, using s.Geo.ColCount / 2 + 1 as the largest column and never going left of 376. That measurement must use the translated sentence too. Otherwise a longer translation would run under the bar on wide screens. Because both functions now call the same RepeatText, they always measure and draw the same sentence.

Other things still need a look. The kind captions in core/kinds.h and the kCaption constants are plain char pointers. For lupdate to find them they probably need QT_TRANSLATE_NOOP marks in the right context, as the credit line in the welcome screen now has. I also need to check that QCoreApplication is included wherever translate is called, and that a .ts file and translator loading exist or are planned.

A test should pin down that, without a translator, RepeatLine returns "Das Muster wiederholen ab Spalte: " followed by RepeatWidth + 1 and two spaces, exactly as before. It should also check that the design captions and instructions match the old German strings. Then, with a test translator that moves %1 or lengthens the sentence, RepeatLine should follow the new wording and RepeatBarLeft should move right by the longer width, never below 376.